The main window stalls in two places. At start, the file work (emptying the scratch folder, reading the stored settings) runs before the window can respond. When a card or folder is opened, the whole catalogue is listed and put in the grid in one go, and the old grid's cells are freed on the UI thread. With a large card the window freezes for a noticeable time. The window should stay responsive: it shows rows as they are found, then settles on their final order and dates. A load requested before start-up finishes must still work.

Today the start's file work runs during the first show, and its failure sets firstShowFailed_. On load, FillCatalogueGrid takes a finished vector of TFileData, and StartCatalogueWorkers takes no arguments, so it probably reads the rows from state that the synchronous listing has already filled. All of this runs on the UI thread, so the event loop stops for as long as the disk takes. Replacing a grid model holding thousands of cells adds its own pause when the old model is destroyed.

For the start, I'll move the file work onto a worker and have it report back through a result type that I only forward-declare here, StartupResult. The UI side applies it in FinishStartup: it shows the settings, or ends the program on failure, keeping firstShowFailed_ with a broader meaning. Showing stored settings must not write them back. So ChooseLanguage gets a store flag, and the volume slider's effect moves into prApplyVolume. trkVolumeChange still writes the INI, but start-up only applies the value. Otherwise restoring settings would rewrite the file each time it is read.

A load can now arrive before the start is done, for example from a test or a quick click. It needs the scratch folder emptied and the settings present. Rather than refuse it, I'll add Started() and WhenStarted(action). The action runs at once when the start is finished, and is otherwise queued in afterStart_ and run from FinishStartup. I considered blocking the load until the worker is done, but that brings the freeze back.

For the catalogue, a CatalogueListingJob owned by listingJob_ sends rows in batches. FillCatalogueGrid then appends a batch with one insertion and one change notice, instead of one notice per row. When the listing ends, FinishCatalogueListing shows the rows in final display order and dates and starts the readers. StartCatalogueWorkers now takes the row paths in display order, so the readers no longer depend on where the grid happened to be when the last batch arrived. To reorder cheaply I'll build a fresh model and swap it in with ShowGridModel. That keeps the headers, column widths and hidden columns of the model it replaces, and the old model is deleted on a thread in retiredThreads, in the same way StopCatalogueWorkers retires readers.

The edge cases are mostly about overlap. A new load, or leaving the catalogue, while a listing runs must call StopCatalogueListing. That call returns at once and hands the job to retiredThreads. Batches still queued from the old job must be ignored, so every answer carries listingGeneration_, and the receiver drops any that don't match. ListingRunning() lets the rest of the window, such as the playback or export paths, still to be checked, avoid acting on a half-listed grid. If the window closes during the start, the queued afterStart_ actions should probably just be dropped.

The tests change with this. The shared Shown helper must wait until Started() or FirstShowFailed() instead of processing events once. The clip, player and repair fixtures should load through the helper that waits for the listing, not by calling btnOpenFolderClick directly. The save fixture should also wait until telemetry is no longer pending, because the readers now start later. Tests should also check that a load requested before the start ends runs once afterwards. They should check that a second load during a listing shows only the second listing's rows, and that the grid keeps its column widths and hidden columns after the final model swap. Finally, starting up must restore the volume and language without writing to the settings file.